The macro expander lets a single value grow to at least 16 MiB however small its input and replacement texts are. That is far more memory than any realistic expansion needs, and a hostile or careless configuration can make each value cost that much. The guaranteed floor on growth should be much lower, around 1 MiB, and the class comment should state the same figure.

MacroExpander caps how large a value may grow. The cap is the larger of two things: a size proportional to the value's bytes times the replacement texts twice over, and the floor minGrowthLimit. The floor is currently 16 << 20 bytes. Each step's size is checked against this before it is built, so the floor decides how much memory a tiny value with nested macros may claim. Sixteen MiB per value is generous. I will lower minGrowthLimit to 1 << 20 and change the class comment to match. The proportional part stays as it is, so large values with large replacements can still grow past 1 MiB. sparePasses and maxScannedBytes also stay unchanged.

Some callers or tests probably rely on expansions between 1 and 16 MiB from small inputs, and those need a look. A test should pin the new boundary. A small value whose expansion lands just under 1 MiB should succeed, and one just over should be rejected. The rejection should be checked before the oversized step is built.